The sweep of shape edges against face edges and the sphere's test against face edges each carry their own copy of the same loop over the unmasked edges of candidate faces. They should share one walk, so a fix to which edges count cannot reach one sweep and miss the other.

Today bz_PhysWorld_SphereAgainstFaceEdges walks the collision state's faces. It skips a face whose flags carry BZ_FACE_CANDIDATE and sets st.face. For each of the three corners it skips an edge masked by kEdgeMasks, sets st.corner, and tests the edge from that corner to the next, modulo 3. bz_PhysWorld_SweepEdges has the same shape of loop over the faces and corners, ending in bz_PhysWorld_EdgeAgainstFaceEdges. The face-skip part of it probably matches the sphere's, but I still need to check that before merging the two. I'll move the walk into one function that takes the per-edge test as a plain function pointer. Both callees already share the signature (const bzV3 *a, const bzV3 *b), so a template or a callback with a context argument gains nothing here.

The walk has to keep setting st.face and st.corner before each call, because the callees read them from the state. I'll say so in the header comment. The header needs the declaration, and both sweeps become one-line calls. A test should pin that both sweeps still skip candidate-flagged faces and masked edges, pass corners in order k, then (k+1)%3 including the wrap from 2 to 0, and produce the same contacts as before.